When an import of a source file fails partway, or the user cancels it, the day files it has already touched keep the half-written data. A write error is only shown as a message while the run carries on. A source that repeats or keeps changing its header directives can also make day files grow far beyond the size of the input. Each source file should land in the day files completely or not at all. A write failure should stop that file and give its reason. Header lines should be repeated only when they change, and their cost should stay bounded.

Today DayWriter is built around the platform's message sink. startRun(webFolder) clears its day bookkeeping, and startSourceFile only resets the current key. flush pushes buffered records out to the day files. When a write fails, a message beginning "Error Writing Data to File: " is reported and the writer moves on. The existing test depends on that: a file sits where the 2000 year folder belongs, one message is expected, the 2001 day still gets written, and the failed day is later written fresh instead of appended. Nothing can undo bytes that have already reached a day file, so a source file that dies halfway leaves its records behind. The next import can then add to them again.

The fix is to make one source file the unit of work. The writer takes an ImportJournal in place of the message sink. The journal is begun before a source file starts. After the writer flushes, the journal commits, then the writer commits its own state and the next file begins. On failure or cancellation the journal rolls back and the writer rolls back its source file. Appends to an existing day are thereby undone, and a day staged for the first time is removed, so it does not exist afterwards. A write failure now throws ImportWriteError carrying the path and strerror text. Catching and rolling back becomes the caller's job, and the message-based reporting path goes away. I prefer this to keeping the report-and-continue style: a record that is partly lost cannot be trusted, and the import code above already has to stop and roll back. startRun also gains an appendOnly flag, which the import run probably sets in some mode. That code still needs a look.

There is an edge case in the bookkeeping. If a day's only writes came from a file that was rolled back, that day must not count as written in this run. The next file that touches it has to replace whatever an earlier run left there, not append to it. runDays must also drop days that only the rolled-back file brought in. Without this, a later run would keep stale content, or the tracker would rebuild days that hold nothing new.

Header blocks are the second problem. addHeaderBlock should write nothing when the block is the same as the last one; a hash of the block is enough to tell, with zero meaning no block yet. A changed block is written once before the next record, and any blocks in between that never reached a record are not written at all. To stop a hostile source from inflating output, I allow a fixed budget of header bytes per source file, 1 MiB plus two bytes per record byte. Once that budget is used up, blocks are cut down to the lines readers depend on: #FileFormat, #Delim, #Fields and #Date.

Other code has to follow. ImportRun must own the journal and drive begin, commit and rollback around each source file. It must catch ImportWriteError and turn it into its own reporting. The import tests move to a shared fixture so they can exercise these paths.

The DayWriter tests switch to a fixture that wraps startRun with journal.begin and offers a commit helper. One test should pin that a rolled-back file leaves an existing day byte-for-byte as it was, removes a newly staged day, and leaves one entry in runDays. It should also pin that the blocked year folder now throws ImportWriteError, and that an undone day is then rewritten over older content. Another test should pin that a thousand identical blocks add nothing and that a changed block is written only once. For the hostile case, 3000 alternating #Date blocks on top of a 20000-byte remark must keep the file under eight times the input, and the last #Date line must still sit right before its record.